The test for a killed commit that is later finished uses three files with different stems (a.dat, b.qmc, c.out). A staged set is probably meant to be one stem with several extensions. The test should use such a set, so it keeps checking that the recovered file takes over the old file's ACL.

Today the test creates `first`, `linked` and `last` as a.dat, b.qmc and c.out in the temp folder, writes "old\r\n" to each, and hard-links the .qmc file to b-link.qmc. The child process then arms a `KillAtStep` on `IoStep::mode` for "/c.out~vantrel.tmp" before `set.commit()`. So the kill lands while the last file's temp copy has its mode set. My guess is that the set code, through `write_set` or how it names its members, now expects all files in a set to share one stem. If so, the mixed names no longer match what the set writes. The test would then fail or check the wrong thing, not the ACL hand-over I care about.

I rename the .qmc and .out files to a.qmc and a.out so all three share the stem "a". I must also change the kill target to "/a.out~vantrel.tmp", or the kill never fires and the child returns 2 and not the expected crash. The hard link stays b-link.qmc. It only has to be a second name for the linked file and is not part of the set. I still need to check that `write_set` writes a.* names. The test should keep pinning that, after recovery, the file left in place has the old file's ACL and the linked file's link count is handled as before.